The command line's --compare can only write the comparison as CSV or as a SWMM timeseries file. In the window, compared storms are drawn together on one chart, and the Excel workbook can carry the comparison. From the CLI there is no way to get either. Scripted or batch users who want the comparison chart as an image, or the workbook with the comparison in it, have to open the program and do it by hand. The CLI should be able to save the comparison chart as a picture and as an xlsx workbook. The help text should explain both outputs and their limits.

Today the --format parser accepts six choices: csv, swmm, docx, report, xlsx and storm. It maps the index into a formats table, and index 5 (storm) becomes Csv with stormFormat set. For --compare, RefusedCombination refuses --out-dir, --write-storm, --totals, --idf-check and --format storm, and then allows only Csv or Swmm. So xlsx is refused with --compare, and there is no picture format at all. On the comparison side, RunComparison computes each storm with CompareStorm and turns the list into CSV or SWMM text itself. It never goes through a session the way the window does, so it cannot reuse the workbook export or the chart painter.

The plan is to add "png" as a seventh choice and record it in a new pictureFormat field on CliRequest, much like stormFormat. The underlying format stays Csv for both storm and png. That is why the mapping becomes value >= 5 ? Csv : formats[value], and the formats table is not indexed past its five entries. I considered adding a new ExportFormat value for pictures, but a PNG is not an export the window's export menu knows. A flag beside stormFormat keeps the enum honest and matches how storm is already handled.

Validation has two sides. Under --compare, Workbook joins Csv and Swmm as an allowed format, and png gets through because its format is Csv. The message now names csv, swmm, png and xlsx. Both png and xlsx produce binary files, so printing them to standard output makes no sense. I refuse them without --out, with a message saying png and xlsx need an --out file. --out-dir is already refused for --compare, so --out is the only way to give a file. Outside --compare, png must be refused outright with its own message. That check goes right after the compare branch returns and before the batch checks, so batch and single runs both hit it. The existing storm-count limit against MaxComparedStorms still applies to the new formats, since it sits in the same branch.

The comparison runner has to change to match. It will build a StormSession and add each storm with newStorm and addToComparison, as the window's 加入对比 does. The last storm then stays the shown one, so the chart draws every storm's line and the last storm's bars. The xlsx then becomes the workbook of the last storm, with the comparison on 雨型数据2. PNG goes through a chart-painter callback passed into RunComparison, and xlsx through session.writeExport. Whoever calls RunComparison needs to pass that painter, and that call site still needs a look. The help text lists png in the --format line, says it is for --compare only, and describes what png and xlsx produce under --compare.

There are edge cases. "--format xlsx" without --compare still means the ordinary workbook and still needs --out or --out-dir as before, and nothing changes there. "--format png" with --out-dir and --compare is caught first by the existing out-dir refusal. "--format storm" with --compare keeps its refusal, because the first check still tests stormFormat.

Tests should pin down a few things. "--format png" without --compare is refused with the png-only message. --compare with png or xlsx but no --out is refused. --compare with docx or report is still refused with the updated message. --compare --format xlsx --out writes a workbook, and png --out writes a PNG file. --compare with csv and no --out still prints the same text to standard output. Finally, parsing "png" leaves format at Csv with pictureFormat set and stormFormat clear.